The test harness and plugin sources use inconsistent layout. Short guarded statements sometimes sit on one line with their `if` and sometimes are broken onto a second line. Long parameter lists also wrap at different points. An `extern "C"` block in the shared header is left unindented, unlike other brace blocks. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. We want every file to follow one formatting style, applied across the project, with no change in behaviour.

The file I'm in has the recording host callback and the loaded-plugin wrapper. In it, short guards such as the null check on `activeHost`, the two throw checks in the `LoadedPlugin` constructor, the empty-chunk return in `chunk()`, and the early return in `close()` each take two lines. The `callback` signature breaks before `VstIntPtr value` even though that parameter would fit on the first line. None of this is wrong. It just differs from how the style I'm adopting lays things out, and the same patterns recur across the test files, the `AudioEffectX` dispatcher, and the VST types header.

I'd rather reformat the whole tree in one pass under a single formatter configuration than fix files by hand. A partial pass would leave the mix in place and guarantee the next edit drags in stray reflows. The rules are consistent everywhere. A simple guarded statement that fits joins its `if` line. Parameter lists pack up to the column limit. The `extern "C"` block gets its opening brace on its own line with the body indented. A long brace-initialised list either goes one element per line or breaks after the colon of a range-for. The ternary in `effGetParameterProperties` is re-wrapped too.

Since only whitespace and line breaks move, no token changes. Control flow, return values and the mutex-guarded recording in `callback` stay identical. The existing tests are the check: they should build and pass unchanged. A token-level comparison, or compiling and diffing object output, would confirm that nothing but layout moved.